The schema tests set up their temporary home by hand. They set ORVEX_HOME, reset the settings path and, on PostgreSQL, point the INI file at a fresh cluster database. The shared test-home helper already does all of this, so the logic lives in two places and can drift apart. When no PostgreSQL database can be had, the test only fails a bare QVERIFY and logs the reason separately.

The schema tests should get their homes from the one shared helper, and a setup failure should report its reason in the test's own failure message. They should also stop repeating checks that other tests already make.

Today SchemaTest keeps a QScopedPointer to a QTemporaryDir. In init() it checks that the directory is valid, sets ORVEX_HOME with ZeltoEnvironment, clears the settings path and, when testsOnPostgres(), calls usePostgresDatabase on the directory. cleanup() calls Database::destroy() before dropping the directory. initTestCase repeats a smaller version of this with its own QTemporaryDir, Database::init and Database::destroy to capture the fresh schema. TempDatabaseHome::open() does the same steps again. Keeping three copies is the problem, and usePostgresDatabase is a free helper that only exists to serve them.

The schema tests cannot all use open(), because many of them must not open the database at setup. makeFileAtVersion builds a file at an old version, and the migration tests call Database::init themselves. So I am splitting TempDatabaseHome: prepare() does the home and INI work and opens nothing, and open() calls prepare() and then Database::init. With usePostgresDatabase folded into prepare(), it can go, and its static counter moves with it so each home still gets its own cluster database name. A missing cluster now comes back as a failed ZeltoStatus that carries cluster.why(). Comparing outcome(m_home->prepare()) with "ok" puts that reason in the failure message instead of a warning.

With the helper holding the home, cleanup() only resets it, since the destructor already calls Database::destroy(). That keeps the destroy before the directory goes away. initTestCase uses a local TempDatabaseHome and open(), and it still returns early on PostgreSQL. The zeltoenvironment include is then no longer needed here.

Two smaller cleanups come along. The migration row test fetches "opens" only to compare it once, so QTEST against the column is enough. The check that removing group 0 fails only asserts that it is not ok. I plan to replace it with a comment that points to test_group_visibility in test_api for the removal being refused as a conflict. I still need to confirm that test really pins the conflict text before dropping it here.

What should still hold: the fresh schema has more than 20 objects, and every test starts from a clean home on both drivers.